The preview layouter repeats the same logic in two places: converting a stretch of line to an x-range and widening it about its middle when it is too narrow to see. Mountains use a 2-unit minimum and slowdowns use 3. Keeping the two copies in sync is error-prone. I want one shared behaviour, with unchanged output.

Today `lay_out_height_chart` and `lay_out_speed_chart` each compute `left` and `right` with `x_of`. If `right - left` falls below a threshold, each re-centres the pair on its midpoint at that width. The height chart uses 2 * u_ for mountains and the speed chart uses 3 * u_ for slowdown bands. The two copies differ only in the threshold and the half-width, which is hard-coded as 1 * u_ and 1.5 * u_. A future edit could easily change one and miss the other, or leave a half-width that no longer matches its threshold.

I'll add a const member on `PreviewLayouter` that takes from, to and the narrowest width, and returns the pair. It derives the half-width as narrowest / 2, so the two numbers can't drift apart. Both call sites then bind `left` and `right` with a structured binding. The comparison stays strict, so a span exactly at the minimum is left alone, and the resulting rectangles should be identical. A test should compare a narrow and a wide mountain and slowdown against the earlier coordinates. It should also cover a span exactly at the threshold.